irinfo reports the facts and room-acoustic parameters of impulse responses per channel and octave band, but it gives no speech intelligibility figure and no binaural measure. Users want the speech transmission index per channel, optionally with a speech level and octave-band noise levels, and the interaural cross-correlation of left/right pairs.

Today the header comment describes irinfo as reading each file, .TIM or audio, and printing per-channel, per-octave-band facts and room-acoustic parameters, as a table or as CSV or JSON records. The first usage line offers only --csv or --json followed by files. Nothing covers speech intelligibility, and nothing treats two channels as a left/right pair. I am adding a speech transmission index per channel. I am also adding an interaural cross-correlation for each pair, but only when the user passes --binaural. A stereo file gives its own pair. Otherwise two mono files in a row are taken as left then right. The STI can account for level, so --speech-level DB sets the speech level. --noise-levels then takes the octave levels from 125 Hz to 8 kHz, and it only makes sense together with a speech level. The usage text and comment must say this.

Edge cases need care. An odd number of mono files leaves one file with no partner. A pair may have mismatched sample rates. The noise list may have the wrong number of values, or it may be given without --speech-level. The records in irinfo/records.h probably need new fields so that CSV and JSON carry STI and IACC. The --help text has to match this usage. Tests should fix the pairing order, reject malformed noise lists, and check that a noise-free STI is unaffected by level.